When the updater downloads a signed package and the signature is of the prehashed ("ED") kind, the whole archive is read back from disk after the download only to compute its BLAKE2b-512 hash. That is a second full pass over a possibly large file. The hash should be taken while the package arrives, and the signature check should use it. Packages served behind a redirect must still verify.

Today VerifyMinisign takes only the key, the signature text, a path and an optional place for the reason. For a prehashed signature it builds a crypto_generichash_state on the stack and streams the file through ReadFile into it. For a legacy "Ed" signature it loads the file into a vector. TUpdateRun::CheckSignature calls it on ArchivePath() once the download is done, so the archive is read a second time. I want the verifier to accept an optional hash of the contents as they were written, and to fall back to reading the file when none is given. To use the same hashing in both places, I will put it in a small non-copyable class in this header. It holds the libsodium state through a forward-declared struct and a unique_ptr, so the header needs no sodium include. The constructor runs sodium_init so the fast implementation is chosen, and Start lets the hashing begin again.

The download side needs a way to see the body, so THttpClient gets callbacks for body start and body data. Redirect replies have bodies too, so the hashing has to restart at every body start. Otherwise the redirect page's bytes would end up in the hash. The updater only hooks these when a PublicKey is set. A legacy "Ed" signature still needs the whole file, so the passed hash does not change that path. Tests should check three things: a hash fed in pieces verifies a prehashed signature, a hash of other content fails, and a signed package reached through a 302 redirect is still unpacked.